The single text header mixes plain file reading and writing with batched reads and other text helpers, so everything includes everything. Split it so file I/O has its own header and batched reads their own, with each user including only what it needs. A whole-file read should take its expected size when opened, not as a field set beforehand. Bare magic numbers in the byte-level code should get names.

Today this file includes the catch-all "text/text.hpp". Its byte stop table is typed with a bare 256, used three times. `open_for_reading` takes only a path and a block size. Callers that want a whole-file read, such as the batch's `plain_reads`, set `reader.whole_size` themselves before calling, and `open_for_reading` does not touch it. That is easy to forget. It also leaves the reader's state in two places, and a stale `whole_size` from an earlier use could carry over. I'll have this file include the file-I/O header instead. I'll name the table width `BYTE_VALUES` and give `open_for_reading` a `whole_size` parameter that it stores beside the block size and the reset of `next`, `end`, `at_end` and `failed`. That way every open states its expectation explicitly, and the batch code stops assigning the field by hand.

Every caller of `open_for_reading` must now pass the extra argument, so I need to check them all, not just the batch code. The run setup's `card->master.whole_size` also has to move to whatever field now holds the template size. I'd rather make the caller state the size than add a default argument, so no one can omit it silently. Tests should check that reopening the same reader for a different file takes that file's whole size rather than the earlier one. They should also check that the whole-read checks in the batch path still match the ring path.